The boss collision masks are only known by number (boss 0 through boss 6), and so are the helpers and test names that refer to them. Anyone reading the code must keep a mental table of which number is which boss, and a test helper named after the first boss is quietly reused for other bosses' sheets. Each boss's mask data should carry that boss's own name, and the tests should read the same way. Nothing about gameplay, mask contents, frame sizes or the pictures loaded from the archive should change. This is purely for readability.

Today this file holds seven static mask arrays, boss0_masks through boss6_masks, followed by the exported boss_hit_masks table. That table has BOSS_SHEET_COUNT entries. Each entry pairs an array with a width and height: 32 by 16 for most bosses, 40 by 16 for the fifth, 48 by 24 for the last. The arrays differ in length: 8192 for most, 10240 for the fifth and 27648 for the last. Nothing else marks which boss each one belongs to, so the index in the name is the only label.

The need is readability. The bosses have names, and using them in the identifiers makes the table self-describing: zideda, zurav, zavuzuv, voruvod, vazedor, vezod and rivudi, in index order. Because the arrays are file-local statics, renaming them touches only their definitions and the references in boss_hit_masks. The exported table keeps its name and type, so callers that index it by boss_index are unaffected.

I considered going further, for example renaming the archive picture entries ("boss0", "boss1w" and so on) or keying the table by an enum of boss names. The archive names are data the loader looks up, and the error messages quote them, such as "Unable to load bitmap: boss0". Changing them would be a behaviour change, not a rename, so they stay. An enum would also reach beyond this file, and the positional table already works. Keeping the change to identifiers keeps it mechanically checkable.

The main edge case is order. boss_hit_masks is indexed positionally, so each renamed array must stay in the same slot with the same width and height. Otherwise a boss would silently get another boss's masks, or a mismatched frame size for the 40-wide and 48-wide bosses. I'll keep the array sizes and contents exactly as they are and only change the names. The data rows are under clang-format off, which I leave alone.

The tests need matching renames. The helper boss0_sheet builds an 80 by 80, 4-column sheet and is used for boss0, boss1 and boss2 pictures. Calling it after the first boss is misleading, so it becomes a generic arena_boss_sheet. boss6_sheet only serves the last boss, so it takes that boss's name, rivudi_sheet. The test about boss one's weapon is renamed after Zurav. The picture entry strings passed to install_archive keep their numbered names, since they must match what the loader asks for. Other references to the old array names elsewhere in the project probably don't exist because the arrays are static, but I'll search to be sure.

No new test is needed, because behaviour does not change. The existing setup tests should keep passing unchanged in substance. They check the first boss's placement, the last boss's wait with its wave, Zurav's weapon texture, and the fatal-load cases. Any mask-based collision tests should do the same, which shows the table still maps each index to the same data and dimensions.